When a registration is picked by its number, the values grid that opens below the registration's toolbar can run past the bottom of the screen's available area, or get clipped, on small screens or beside a panel. It should stay fully inside the area, with whatever does not fit scrolling.

In mostraValores, when the grid's frame top sits above the toolbar's bottom edge (topo) and more than 200 pixels remain, the code moves the grid down first and only then resizes it. The title height and total frame height come from the grid's own geometry if its frame is known, or else from this form's. The limit uses area.bottom(), which is the last row inside the area, so the sum is off by one. A plain resize also cuts the contents off instead of letting them scroll. Moving before shrinking probably lets the window pass the screen edge for a moment, and the window manager may push it elsewhere.

I'll get the frame as margins from the shared placement helpers. I'll shrink first to area.bottom() + 1 − topo − top − bottom through a helper that makes the contents scroll, then move. A test should cover several areas: 1366×768, 1024×600, 1366×712, and one offset by a top panel. For each it should check that the framed grid lies inside the area and starts no higher than the toolbar.